The Plot Top and Plot Range boxes on the history plots react to every keystroke. Typing "-30" or "60" applies "-" and "6" on the way, and each one asks the frame for a full rebuild. The box is then rewritten in its own format while the user is still typing, and each spinner click rebuilds too. The frame's rebuild lets timers and paints run, so a second rebuild can start inside the first. Typed levels should apply once, when the user pauses, and the box should keep what was typed. Spinner clicks should rebuild once the user stops clicking, and rebuilds should never nest.

Today an edit to the level boxes goes straight through ApplyLevelScale, which rebuilds the scales and legend and asks for a new picture unless a run draws one. ApplyAmpScaleToEdits then rewrites both boxes with SetWindowText every time, so a half-typed value is reformatted under the cursor. In amplitude scale 2 the top box is also printed with "%3.3f" while the spinner works to four places. RequestRebuild calls AskFrame(PLOT_SEGMENT_REBUILD) directly. The frame's rebuild is a long operation that pumps paints and timers, so anything that fires during it can enter RequestRebuild again.

I'll drop ApplyLevelScale and give typing and stepping their own path. Parsing moves into ApplyTopEdit and ApplyRangeEdit, which read the box and use the spinner's step and limits. OnLevelEdit records which box was typed, using m_topTyped and m_rangeTyped, unless the change comes from a spinner step (m_stepping). A step applies its value at once but leaves only m_levelRebuildPending. ScheduleLevelApply restarts ID_TIMER_LEVEL_APPLY with kLevelApplyDelayMs of 600 ms, and OnLevelTimer does the pending work. I chose a restartable timer over applying on focus loss because a user who types and then just waits should still see the result. ApplyPendingLevels is public so tests, and probably the frame, can apply at once. IsLevelApplyPending lets a test wait for the timer.

For the boxes, SyncEdit parses the current text and writes only when it does not already equal the value. It sets m_inLayout around its own write so the change handler probably ignores it. The "N/A" write gets the same guard, and scale 2's top format becomes "%3.4f" to match the spinner. RequestRebuild gets a re-entry guard. While m_rebuilding is set, a nested request only sets m_rebuildAgain, and the outer call loops again afterwards while the window still exists.

The existing test that types into Range must now call ApplyPendingLevels before it checks the clamped "1.0". A new test should type "-", "-3" and "-30", let the timer settle, and expect exactly one rebuild with the box still reading "-30". A test frame whose rebuild pumps messages for a while should show that rebuild depth never passes one.